When the scripted audio device in our tests fails a SetClientProperties call, tests cannot tell which properties the capture code asked for. Only accepted properties are visible. Tests need to see every request, including rejected ones, to check how the code behaves when the device refuses.

The fake client's SetClientProperties takes the core lock and records the call through Record. If Record reports failure, it returns that HRESULT at once. The properties vector, which PropertiesSet returns, probably only gets filled after that check, so a refused request leaves no trace. I keep that list's meaning, "properties the device accepted", because existing tests likely rely on it. I add a second list, properties_asked, and push to it under the same lock before Record runs, so every attempt counts whatever the scripted outcome. A PropertiesAsked accessor returns a copy under the lock, matching PropertiesSet, and the class declaration needs it too.

The capture side also gets WaitArmed, which reports under its lock whether a recognition is waiting for a signature. A test can use it to sync before scripting device behaviour. A test should script SetClientProperties to fail and then check two things: PropertiesAsked holds the request and PropertiesSet stays empty. On a success, both lists should match.